The data source file test suite has a single broad round-trip test that saves a fully configured data source and reads it back. It overlaps with the narrower tests beside it, which check what gets written and the rules for reading. It also fixes several incidental behaviours as if they were part of the file format. The test should be dropped so the suite checks the format through focused cases. That way changes to column handling or auto-update defaults don't break a test that exists to cover the file format.

RoundTripKeepsSettingsAndColumnIdentities builds an NVSCGDataSource with a file URL containing a space, an XPath, one column added by title, and a second column from addNewColumnAtIndex(5). At that point only one column exists, so passing the test relies on how an out-of-range index is handled. The second column gets a title with XML-special characters, a format that references the first column's uniqueID, and the Color type. The test also sets an auto-update frequency of 2.5 and an absolute export path. It saves, reads into a fresh object, and compares URL, XPath, frequency, export path, column count and each column's whole dictionaryRepresentation. It also expects autoUpdate() to be false.

Much of that is not file-format behaviour. These are the index clamping, the assumption that setting a frequency leaves auto-update off, and full dictionary equality, which drags in every column field. The neighbouring WritesEveryElementInOrderAndOmitsUnsetURLAndXPath and ReadingRules tests already pin the written element order and the read-side rules. So the round-trip mostly duplicates them while adding fragile coupling. I considered trimming it instead, but what remains would probably restate those two tests.

Before removing it I still need to check that escaping of special characters in titles, URLs with spaces, and column identity references in formats are covered somewhere. If any are not, they belong as small cases in the focused tests rather than in a catch-all round-trip. Nothing else in the fixture depends on this test. The path() helper and the dir member stay in use by the remaining tests.